When a goal search is stopped before it finishes, the drawn goal table looks the same as a finished answer. The machine outputs are also gaining a partial flag and an armies-tried figure. The picture should show the same thing. Choosing a goal-table picture should also depend on whether the goal's armies are still unknown, not on a separate table check.

Today the constructor picks a goal table only when `request.goal && request.GoalTable()`. If a goal record then arrives while the picture is something else, `Add` quietly replaces the picture with a fresh table. That covers the case where even the most armies miss the goal. The order is what actually decides it: the goal's rows come before its armies are known, and the battles come after. So I choose the table in the constructor whenever there is a goal and no `attackerArmies`, and I drop the late switch in `Add`.

The risk is that `std::get<plots::GoalTable>` throws if a goal record ever reaches a picture of another kind. I still need to check that goal records are produced only when `attackerArmies` is absent. When writing, I copy `partial` into the table so the painter can mark a search that stopped early. `PaintGoalTable` probably needs to draw that mark. A test should check that a stopped goal search draws a table flagged partial, and that a missed goal with no armies still gives a table.